The fuzz harness renames the selected record using the raw fuzz payload decoded as UTF-8. Arbitrary bytes are often invalid UTF-8 or contain zeros, so this branch can stop or trip on bad input before it exercises the rename, remove and library-building code. The harness should always pass a well-formed name of up to 40 characters derived from the payload.

Right now this case calls String::fromUTF8 on the first jmin(payloadSize, 40) payload bytes and passes the result to setRecordName. Fuzzer input is arbitrary, so those bytes are routinely malformed UTF-8, and an embedded zero probably ends the string early. The likely effect is assertions or truncated names inside the harness rather than in the code under test, and that hides what removeSelected and buildLibraryImage do afterwards.

I'll build the name one character at a time instead. Each byte becomes a juce_wchar via String::charToString, and a zero byte becomes a space, so the string is always valid and its length equals the number of bytes used, still capped at 40. Cleaning up the UTF-8 first would be more involved and would still drop or merge bytes. An empty payload gives an empty name, which is fine. A run should confirm this branch no longer stops on invalid-UTF-8 inputs and still reaches buildLibraryImage.